Several test files in the suite put a single googletest EXPECT assertion directly under an unbraced if or if/else. Compilers probably flag these spots with an ambiguous or dangling-else warning, which clutters the build and can break it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In `EveryTransportDecodesBitExact`, the audio sample check picks a branch on whether `r.what` contains "udp": `EXPECT_NEAR` against 40000 for the other transports, or a 20000–44000 range for UDP. Neither branch has braces. `StalledReaderIsClosedOthersKeepPlaying` has the same pattern: an unbraced `EXPECT_EQ` under the `first != std::string::npos` check. The gtest assertion macros expand into their own if/else-shaped statement, so an outer unbraced if, and especially an if/else, is probably what makes the compiler suggest explicit braces. The same pattern appears in the web upload and RTSP server tests, so I fix it there in the same way.

I add braces at each site rather than silencing the warning with a pragma or a build flag. Suppressing it would also hide real dangling-else mistakes elsewhere, and braces make the intent clear to readers. No logic changes: the conditions, bounds and streamed messages stay exactly as they are, so the tests should pass or fail on the same inputs. The thing to verify is that these files now build without that warning and that each test's results are unchanged.